Hosting or joining a game can fail at random on a busy machine. The host's stream listener, and a joining client's stream, take a port the system picks, and the datagram socket must then share that port. If another program already holds that port number for datagrams, the datagram bind is refused and HostGame or JoinGame fails, even though many other ports would serve. Hosting and joining should instead find a port that is free for both kinds of socket. I also want a test that reproduces the crowded-port situation reliably.

Today a host listens on a stream socket bound to the address it is given. When that address has port 0, the system picks the port. A datagram socket is then bound to the same address and port. The old peer test helper did exactly this: Listen, then OpenSocket on the HostGame slot at the listener's address. The VelNet host path probably follows the same pattern. Nothing checks beforehand that the system's stream port is also free for datagrams, and nothing tries again when it is not. On a client the stream connects first and the datagram socket is bound to the stream's local address afterwards, so it has the same weakness.

The fix belongs in the session layer. There, the stream and datagram sockets open as a pair, and the pair's slots are only registered and announced once both binds have succeeded. A stream port that is refused stays bound until the search ends. If I closed it straight away, the system could hand the same number back on the next attempt. Because of this, the search owns the refused records and releases them when it finishes. The search is bounded by SocketPairAttempts. If the caller asked for a specific port, one attempt is all that makes sense. In that case it must fail with neither socket open and no SocketOpened event. It must also fail when the two slots are equal or when either slot is already in use. The host path then listens through a variant that opens the pair. The client join path needs the same loop. So does the test helper that plays a raw pinging client: it binds its stream first, retries on a new stream port while the datagram bind is refused, and connects only after both binds hold.

For the VelNet-level test I need ports to be taken for datagrams often enough that a single-try implementation fails almost surely. I read the local port range from /proc, falling back to 32768–60999. I then bind datagram sockets on 127.0.0.2 at every fourth port, starting from the first odd one. The system tends to give listeners odd numbers first, so a picked stream port collides between one time in two and one time in four. Across 40 rounds, the old behaviour would almost certainly fail at least once. Using 127.0.0.2 leaves 127.0.0.1 untouched for other programs running at the same time. In each round, the host binds to 127.0.0.2 with port 0 and must succeed in HostGame. A client on 127.0.0.1 then joins a RawHost. The client runs on the other address, so the held ports probably weigh less on the join part; it mainly checks that joining still works under the same load.

Holding that many sockets needs file descriptors. I raise RLIMIT_NOFILE to about a quarter of the range plus headroom, but only within the hard limit. If I cannot get enough, the test skips rather than running with an incomplete set. Individual bind failures while filling the set are tolerated, and those sockets are closed. Every held socket is closed in the destructor.

A session-level test should also cover the pair opening itself. Both slots must report the same endpoint with a nonzero port. A taken port that is asked for explicitly must open neither socket. A slot already in use must block the pair.